The engine lifecycle test checks only the play, pause, end and stop events. It never confirms that the other event kinds the player attaches reach the callback. It also never confirms that event kinds the player did not attach stay out. A wrong or missing attachment could slip through. The test should pin down both the positive and the negative case.

Today the lifecycle test waits for specific events such as kMediaPlayerStopped and checks flags and media after each step. It says nothing about the rest of the stream the recorder collects. CVlcPlayer attaches a fixed set of event kinds, published as kAttachedEvents. A regression in that set would go unnoticed unless it broke one of the awaited events. After the final stop, the whole run has taken place, so that is a natural point to inspect everything recorded.

I add two checks there. First, media changed, buffering, position changed and seekable changed each appear at least once, counted with CountOf. A full open-play-end run should plausibly produce all of these on the real engine. Second, every recorded event's type is found in CVlcPlayer::kAttachedEvents, searched with std::find. That needs <algorithm>. I check membership against the player's own table rather than a hardcoded list, so the test follows the table as it changes. Each failure message carries the event type number so a failure can be diagnosed.